Authorization codes only remember the app, realm, identity and redirect URI. A standard OAuth/OIDC client also sends a scope, a nonce and a PKCE challenge. These are lost between the authorize step and redemption, and so is the time the user signed in. The token endpoint then cannot honour them, so the codes must carry them through to redemption.

Today Service::Issue copies only AppID, RealmID, IdentityID and RedirectURI from the Grant into the stored Code row. Redeem rebuilds a Grant from those four fields by position. The authorize handler now parses scope, nonce, code_challenge and its method, and it refuses anything other than S256. That information has nowhere to go, though, so the token endpoint could never check a verifier, echo a nonce into an ID token, or report auth_time. The fix is to add Scope, Nonce and CodeChallenge to both Grant and Code, plus an AuthTime on Grant. Issue writes the three strings, and Redeem returns them. The Postgres store's insert and the RETURNING/Scan of Consume need the new columns too. The schema probably needs a migration that still needs checking.

For AuthTime I use the row's CreatedAt rather than adding a column. The code is issued right at sign-in, so that value is good enough, and Redeem is the place that sets it. With eight fields, positional aggregate init in Redeem invites mix-ups, so I switch to designated initializers in the struct's declared order. The test's grant() needs non-empty values for all three strings. A redeem should then return each of them unchanged, with AuthTime equal to the issue instant kT0 even when redeemed at kT0+59s. Empty strings stand for "none sent".